A site listed without a scheme is always loaded over https. When no server answers there (nothing listens, the TLS handshake fails, or the server goes silent while connecting), the site is reported as failed, even though it may serve plain http. Such sites should be retried once over http.

Today Client's redirect loop calls Request, and Request turns every failed transfer into a HarvestError carrying FailureMessage. The caller therefore cannot tell an https address where nothing answered from one that answered with an error. The worker needs that distinction so it falls back to http only when no server answered. So in Request, I check FailedBeforeAnyAnswer and throw a NoAnswerError, a HarvestError subclass with the same message. Existing catch sites keep working because of the subclass.

The edge case is redirects. If the first request got an answer and the redirect target is the one that goes silent, an answer did come. That must not trigger the fallback. In the loop I rethrow NoAnswerError only when redirects is 0, and otherwise rewrap it as a plain HarvestError. A test should pin down three things: a refused first connection yields NoAnswerError, a dead redirect target yields only HarvestError, and an HTTP 4xx is still a HarvestError.